Pictures downloaded from URLs finish long after the shape that asked for them was received or inserted, and the completion ignores what happened to that shape in the meantime. A clear that reached a received shape still waiting for its picture does not stop the picture from drawing it later. An older page background still waiting can overwrite a newer one that was received or sent here, even when both wait on the same download. A local inserted picture that already left its page is still completed, so the input controller sends it again.

A waiting shape should be treated exactly like one that already has its picture. In every one of these cases the picture must still be stored in the cache and reported.

Today a received image is started with downloadImage and waits off the page until its success callback runs, and only then is it placed on the canvas. As far as I can tell, a clear arriving in between looks only at the canvas, so it never finds the waiting shape. When the picture arrives, the shape is drawn as if the clear never happened. Backgrounds and inserted pictures have the same gap: the completion probably trusts whatever was decided when the download started.

The rule I want is that a clear removes a waiting shape under exactly the rules it applies to drawn ones. A clear by ids removes it only if its list names it. A clear of everyone always removes it. A clear of one user's own shapes removes it when that user is the shape's owner. A clear of others removes it only when the owner is not the operator. I would rather mark the pending entry when the clear arrives than remember clears and replay them at completion. Marking keeps the decision in the same place as the canvas clear, and a later message for the same id can start over cleanly. I still let the download finish, because the cache entry and the status 1 report are wanted either way. A message for the shape that comes after the clear must draw it again, just as it would a shape that already had its picture.

A page has one background, ordered by time and editor whatever its owner; the receive-side test for backgrounds of one page pins that order. So when a waiting background's picture arrives, it must give way if a newer background has since been accepted or sent here. The hard case is the shared download. The own background is set through drawShapeObjWithUrl, and an older received one for the same page asks for the same URL, so only one request goes out. The own one completes first, and the observer sends it as loaded. The older one, completed by the same success, must then neither replace it nor change its user or points.

For pictures the local user inserted, if the shape was cleared off its canvas, or it was the page background and a clear of all dropped it, onImageCompleted must not be called. Otherwise the input controller would send a picture that no longer exists. The observer may call sendShapeObjInfo from inside the completion, and a local clear tells the input controller about itself, so no controller lock can be held on those paths. The lock-order test elsewhere is there for that reason, and I should check my changes keep it true.

The edge cases I want covered are these. A clear by ids that names another shape keeps the waiting one, and so does a clear of others issued by the owner. The background cases must run in sequence, each over the page state the previous case left. Inserted images and backgrounds that stay on their page must still complete exactly once.

The tests run with forward off. For clears, each case clears the reports before the success callback and then checks that the shape is drawn only when expected, that the cache holds the URL, and that the statuses are exactly {1}. Background tests read the shown URL through getBgShapeObj. Building the received messages needs RecvTestKit's message helper, and compactText for the id entries. The file's header comment also gains the mention of a shape's clear.